When two configurations are compared, or a written configuration is checked against what the unit holds, the differences come out as raw bytes: "setup byte 3", "SysData 41", numbers rather than settings. The same labelling is patched together in three places: the comparison, the write check and the dialog. They disagree on wording and on flag names. Users should see differences named the way the pages name the settings, in their own language, and the same way in both the compare and the verify views. A plain byte listing should remain for low-level inspection.

Today CompareConfigurations walks every part of a Configuration: the general description, each channel's type, flags, setup bytes, master matrix bytes and text, then the logic blocks, logic descriptions, SysData, SMS texts and the SMS identification. For each mismatch it emits a Difference. Besides the where/what/before/after strings, each Difference carries a DiffItem tag, a channel, a block, an index and, for bytes, the two raw integers. Those extra fields exist only so a dialog can relabel the row afterwards. That relabelling covers the system byte captions, type names, flag names and the logic byte names. The write check builds the same kind of record with its own byteDiff and textDiff and its own flagsText and quotedText copies.

So the presentation is done by reverse-engineering byte positions in the UI, three times over. This is the cause of the trouble. Any new setting means teaching the dialog another index range, and the wording drifts between the dialog and the two producers. The better place for the knowledge is the model, in the catalogue of settings the pages already edit through, which knows each setting's caption and how its value reads. Differences can then be computed per fact and named from the language texts. I take the comparison and write-check views off the byte path and onto that fact-based one. That also removes the dialog's label switch and the hand-made map of system bytes.

I still want a byte listing, because it is the honest answer when someone asks which bytes differ. I keep the byte walk but make it plainly that, as CompareBytes returning ByteDifference, which has only where, what, before and after. DiffItem, channel, block, index and the raw integers go. Nothing should build presentation on top of it again, and a narrower struct makes that plain. Renaming the function also means every caller of CompareConfigurations fails to compile until I have decided whether it wants bytes or facts. I prefer that to a silent change of meaning. compareText and byteDifference shrink to match.

The behaviour of the byte walk itself stays as it is. It uses the same loops and bounds, the same "type" and "options" entries, the flag text from flagsText overriding the numeric before/after for options, setup bytes from 1 and master matrix bytes from 0 up to kRowBytes, logic blocks up to kLogicBlocksUsed, logic descriptions below kGeneralDescription, SysData named by SysDataByteName, and SMS texts below kSmsIdFirst plus the identification. Texts are still quoted. One edge case: any caller that read the numeric a/b from a Difference loses them. I need to check whether anything sorted or filtered on them.

Elsewhere, the write check's VerifyWrite and its byteDiff, textDiff, flagsText and quotedText helpers leave the hex-record file, along with its text_codec include and kFlagBits. That file keeps only the record parsing and image laying. The verify logic needs a new home in the fact-based comparison. It has to keep two behaviours of the old code. One is reading the unit's side as a read would take it, so settings an older unit cannot hold still show. The other is zeroing flags when event output is off or the channel is a timer pulse. I need to check carefully that both survive. The dialog drops its label code and switches its text ids include to the model side.

For tests, the byte comparison should be pinned on a busy configuration. It should give exactly the expected where/what/before/after strings, including the options text and the quoted SMS identification. The fact-based naming should be tested against the shipped language files, English and German, so a missing caption shows up. A test should also build a configuration with every function on some channel and every page value set, then check that each change is reported exactly once under a named setting.